In the warehouse statistics screen, each grid row shows a total of wholesale amounts for a department or drug category, but there is no way to see which lines make up that total. Users should be able to open a row and see the underlying lines for the same period, category and style.

Today the constructor of WarehouseStatisticsScreen builds the summary and binds the tongji query to the statistics grid, which feeds QuickRep1_. Apart from the printed-flag flow for the print, preview and close buttons, it offers nothing more. The totals come from stored procedures that group yp_xy_out by depa_name, or yp_xy_in by a category expression. Those bodies now also carry a lines select and a group expression, and warehousestats has rowLines and rowFigure for them. So the screen only has to hook the grid up through drillFrom. I use rowFigure(variant_) so the row drill is described once, the same figure the printout-side drills() uses. The statement callback calls rowLines with the statistic and style of the variant, lastRun_ as the filter, and the group taken from variant_.firstField.

One edge case is the single-row statistic (yk_tj_rkwc). It has no group expression, and firstField is probably empty there. So group.value returns an invalid QVariant, which rowLines ignores, and the drill gives every line of the call. Using lastRun_ and not re-reading the form controls keeps the drill tied to the period and category actually shown, even if the user has edited the controls since. A test should check three things. The lines returned for a department row should sum to that row's pfmoney. The category row of yk_tj_rkyp should use the case expression. The single-row variant should list all of its lines.